The AEC stage benchmark calls setCaptureBacklog only once, before the loop. After the first iteration every process call cancels against the first block's reference instead of the far-end block it was just fed. The benchmark needs to announce each block, as the real processing step does, so its timings reflect real AEC work.

In BM_AecStage the engine gets setCaptureBacklog (kBlock) once, before the loop. Each iteration then calls feedFarEnd with a new far-end block and process on the matching near-end block. The comment I'm adding says why that is wrong: without a fresh announcement, every run after the first cancels against the first block's reference. So the benchmark measures a case the real pipeline never produces, because the processing step announces each block before processing it. The fix is to move the setCaptureBacklog (kBlock) call inside the loop, after feedFarEnd and before process, so each iteration copies what the live path does.

The stage list elsewhere has the same flaw. There the lambda should call setCaptureBacklog (0) after feedFarEnd on every block, not once at setup. I'm keeping each file's backlog value as it is and only changing when the call happens. It's still worth checking any other harness that drives EchoCancellerEngine directly. A useful test would process a second, different block and confirm that its far-end reference is the one used.